Some device-lookup debug lines are meant to begin with the name of the device they concern, such as "Device on HID node /dev/hidraw9:" when the per-device category is on. Today that name never appears, so a failure like "error when opening a device :: 13" cannot be tied to a device. The name should head those lines, set apart by a blank even in lines written without automatic spaces. There should also be a test that holds this in place.

In `open_device`, `retrieveSupportedHIDInterface` and `HidSearches::retry`, `nameDevice(lcLookupDevice(), …)` is called as a statement of its own just before the `qCDebug(lcLookup)` line. Its `DeviceNameTag` is built and then thrown away, so nothing ever streams it. The fix is to stream the tag as the first item of each of those lines. Marking both `nameDevice` overloads `[[nodiscard]]` makes the compiler flag any other place that still drops the tag, so I will check every remaining call site. The trouble is the `.nospace()` lines. `operator<<` for the tag writes the text unquoted, and with auto-spacing off the name would run straight into the message. So the operator should add a blank itself only when `autoInsertSpaces()` is false. Lines with normal spacing already get one, and adding another there would double it. An empty tag still writes nothing, so when the device category is off these lines stay exactly as they are.

For the test I add a new case to the writer. It uses `MemoryDeviceSystem` with one USB device and a hidraw interface whose open fails, probably reporting 13 as its error, and then calls `DeviceLookup::open_device`. The case should pin down two things. With only the lookup category on, the line is "kelvara.lookup debug:  error when opening a device :: 13", with the double space coming from the message's own leading blank. With `kelvara.lookup.device` on, the line begins "Device on HID node /dev/hidraw9:" and the name is parted from the rest, even though the line is written without spaces.